When the toolbar or status bar is hidden or shown from the View menu, the main window's smallest allowed size stays where it was, so the frame cannot shrink after the bars are gone. The minimum should follow the bars that are visible. Also, opening the application-notes menu should put its help text in the status bar, as other menus do.

Today the toggle handlers for the toolbar and status bar in CreateBars only set the bar's visibility and store it through m_app->SetBarVisible. The frame's minimum size is never recomputed after that. The bars take up height, so the minimum the frame keeps is probably the one worked out earlier, which still counts bars that may now be hidden. The fix is to call setMinimumSize(MinimumFrameSize()) inside both toggled lambdas, after the visibility changes, so the helper sees the new state. I'm assuming MinimumFrameSize already takes the visible bars into account. That needs a quick check. The toolbar can also be closed by its own handle, and that path goes through visibilityChanged, which sets the action's check state. I expect that to fire toggled and reach the same recompute, but I still need to confirm it.

Separately, m_appNotesMenu shows no status text when it opens. I'll connect its aboutToShow signal to showMessage(CatalogQString(20000)).

The test should record minimumSize() with both bars showing, hide both, and expect minimumHeight() to be lower.